The command-line tool translates CLI11's parse errors into Czech by cutting apart CLI11's English message text. When an argument or value contains ": " or a dash, the word gets cut and the user sees it mangled. The message should name the offending option or word whole, exactly as it was typed.

Today CzechParseError looks only at the error itself. It sorts the error by get_name() and by matching English phrases such as " is required" and "A subcommand". It then pulls the argument out with After, which keeps whatever follows the last ": " in the message. So a stray word "take: 2" comes back as "2". The fix is to also pass in the App that threw the error and read the facts from it. The kind of mistake comes from the error's type through dynamic_cast. For a RequiredError, I pick the first option that is required but not given. For ExtrasError, a new ExtraArguments returns remaining() from the program or else from its subcommand. For errors that name their option only in the message, I match whole words against the program's own option names and never against CLI11's words.

The caller has to change to pass the app. That is easier once the parser lives in a Commands struct that does not move instead of inside RunCli. A test should run one case per kind of mistake: a missing subcommand, a missing slot, one extra word or several, an extra word "take: 2", an extra word "a -b", a wrong value count for --port or --out, and a --crossfade value like "1: 2". Each case should check that the whole Czech line is worded correctly.